A module cannot currently pull in the structure of another module's document. It should be able to bring that module's tables and links into its own dataset, adding only what it lacks. It also needs a plain false result when the library, its document entry point or the shell's library list is unavailable, so callers can react.

The sibling-module header only exposes "show" entry points. Each one resolves a function in another library and calls it for its side effect. Nothing lets a module reach another module's data structure. Some modules export a "getDocument" function that returns a QDataSet, and a caller wants that structure folded into its own dataset. Unlike the show helpers, this one has to report whether it succeeded, so I return a bool. I find the library through the shell's libList, stored as the application's "libList" property, and not through the fixed-name siblingFunction helper, because the library name comes from the caller. I resolve "getDocument", then call QDataSet::intersect so only the missing tables and links are added.

The header needs QString and a forward declaration of QDataSet. The function returns false in four cases: the list is missing, dataSet is null, the library doesn't load, or the symbol isn't there. While I'm in the file, I switch the item-family query to parseQuery with a bound id instead of building it with arg. Tests should cover four cases. A module that has a document gains exactly its table and one link. A missing library emits the load-error debug message and leaves the dataset alone. A library without the symbol returns false. The same is true when there is no library list.